The main TFCOMM window has no icon of its own, so in the title bar, taskbar and window switcher it shows a generic default. It should carry a recognizable icon that matches the connection artwork the application already draws, so users can pick the window out easily.

Right now the TFCOMM constructor initializes its members, then builds the layout, creates the serial driver and connects handlers, and it never sets a window icon. Qt therefore falls back to whatever the platform default is. The application already has a helper, connectionPicture, that produces the connection artwork. I'd guess it is used for the connected/disconnected indicator, and it takes a boolean. Drawing the icon from that helper keeps it consistent with the in-app visuals and avoids adding a separate image resource.

My plan is to include QIcon and the connection_picture header, then call setWindowIcon(QIcon(connectionPicture(true))) at the top of the constructor body, before buildLayout. I pass true so the icon shows the "connected" look. I'm assuming that is the more distinctive variant, and the icon stays fixed rather than following the live connection state. Following the state would need updates in the connect/disconnect handlers, which I'm leaving out. I still need to check that connectionPicture returns something QIcon can be built from, such as a QPixmap, and that it doesn't rely on widgets that are only created later in buildLayout. A test could check that windowIcon() is not null after construction.